The translator that turns model programs into native code has become one large class mixing three concerns: patching forward jumps, emitting library calls done in place on double and byte scalars, and translating ops. It is hard to read or change any one part alone, and the in-place call forms cannot be worked on or tested without going through the whole translator. The jump-patching and in-place emission should stand on their own so other code can use them. The machine code produced must stay exactly the same, and so must behaviour on every miss and fallback path.

Right now Translator owns everything itself. It keeps the Condition enum, the Forward record, JumpTo, JumpForward and the two Land overloads. A forward jump is encoded to its own address and then re-encoded in the same near form once its target exists, which avoids xbyak's label bookkeeping. It also holds the whole in-place family: CellsReachable, CellField, LoadCell, LoadDouble, PrecisionOf, ShapeResult, HasInPlaceForm, EmitInPlace with Arithmetic, Comparison, AssignDouble and TestScalar, plus the fields_ offsets and the misses_ vector. Because of this the file pulls in model/value.h and the library context and operators headers only for the in-place code.

I plan to move the jump machinery into a small CodeWriter class that holds the CodeGenerator reference as a protected c_. Translator will inherit from it. Since it is declared with class, that inheritance is private, so Condition, Forward, JumpForward and Land stay usable inside Translator without being exposed further. The in-place forms go into an InPlaceCalls object, held by value as inPlace_ and built from the same generator. Its Emit returns the misses of the call it just emitted, and CellsReachable, CellField and HasForm become its static helpers. I considered keeping in-place emission as more Translator methods in a separate file. I chose a separate object because misses_ and fields_ exist only for those forms, and an owned object keeps that state with them.

The main risk is the Forward records that cross between the two objects. Translator lands the misses through coldJumps_, using its own Land. This only works if InPlaceCalls hands back the same CodeWriter::Forward type, which it probably does by building on CodeWriter too, and if both write into the one CodeGenerator. Forward stores a byte offset, not a pointer, so landing from either side patches the same bytes. Emit must clear its misses at the start of each call, as the old misses_.clear() did. The reference it returns is only valid until the next Emit, and the loop that copies misses into coldJumps_ runs right after the add to r14d is emitted, with no Emit between. So that is fine, but I should not keep the reference longer.

The initialisation order needs checking. The base subobject, and with it c_, is built before any member. inPlace_ comes after native_ and before opStarts_ in declaration order, and the initialiser list follows that order. EndCell stays in Translator because it runs outside in-place calls, but it now uses InPlaceCalls::CellsReachable and CellField. Its fallback for a slot beyond the 2^30-byte displacement reach is unchanged. The r10 and r11 contract (cells and generation, result in ebx) now belongs to the other object, and Translator must keep treating those registers as clobbered around an in-place site.

Dropping the three includes assumes nothing else here uses TOMEValue, VP_ constants or the library context directly. LibraryEntry, LibraryArgumentCounts and FastEntryOf are still used in the call-site code, so I need to check they still arrive through fast_entries.h or the new headers. The build system must also pick up the new header, and the in-place source file if it has one.

Tests should show that the emitted bytes do not change for programs that hit every in-place form: the four arithmetic ops including a zero divisor, the six comparisons with NaN operands, Assign with the same source and target, and Test at the stop-check count. They should also show that each miss still reaches the FastSite cold path, that a stale generation falls back, and that EndCell works for a slot beyond displacement reach.